RowTable has a public setSubItem that edits a single cell in place. Production code no longer needs it, so it should go from the table's interface. The tests, including the printed-logbook test that marks a row deleted, must keep seeding individual cells just as easily as they do now.

Today RowTable::setSubItem touches the row, pads its sub-items to the requested index, writes the text, and emits rowsChanged for that one row unless signals are deferred. Once it leaves the interface, this printer test has nothing left to call when it strikes through the last row of the first page. It sets TripSubItem::Deleted to "Ja" at kRowsOnFirstPage - 1. Several other test files edit single cells the same way. I'd rather not inline a copy-modify-replace in each test, so I'm adding a shared test helper in row_edit.h, test::replaceSubItem(table, row, subItem, text), and calling it here. The helper probably copies the row, pads it, sets the cell and calls replace, which still announces a single-row change.

The benchmark that rewrites every row shouldn't use the helper, since that would emit one change per row. It switches to a BulkUpdate with rowForUpdate instead. The RowTable unit test that used setSubItem now covers replace directly. What this test pins down stays the same: the strike-through lands on the first page at lastRowY, not on the next page.